When a rich edit control is cleared or starts empty, the text typed into it does not reliably keep following the control's default format. The formatting is left over from earlier content. Empty documents should start as one plain paragraph in the default character format. That paragraph should be marked so later changes to the default still apply to it. Colour conversion should also behave the same way everywhere.

Right now the model-to-Qt colour conversion exists twice. The control file has its own ToQColor, and the format-mapping source has another copy hidden in an anonymous namespace. The control's Impl methods, such as ApplyBase and ConfigureDocument, and the BaseFont helper also sit inside the control file. I want an empty document to be set up explicitly: clear the list, reset to a blank ParaFormat and apply the default char format. I also want a way to tell text that follows the control's default from text that has explicit formatting. ToQtCharFormat sets every property, so a plain QTextCharFormat carries no sign of that.

The plan is to add a custom format property, kDefaultTextProperty, next to the twips properties, and put the logic for it in its own header. I will move ToQColor into the mapping header so the new default-text code, the Impl and FormatMapping all share one definition. I won't keep a third private copy. The Impl code moves to its own source file. A test should check that a cleared or fresh document is one paragraph with no list and the default char format. It should also check that ToQColor decodes 0x00BBGGRR correctly, with red in the low byte.